The import wizard has no way to choose a file's character encoding. A Japanese CSV saved as Shift_JIS without a byte-order mark can come in with the wrong kanji, and the learner cannot fix that. The window layer needs a drop-down choice control that the wizard can use to offer encodings.

The Window class can build buttons, check boxes, options, spin boxes, panels and report lists, each registered by id. User actions post events through the control's EventTarget. Program-made changes are wrapped in a QSignalBlocker so they report nothing, as setSpinValue and setSpinRange already do. There is no drop-down control. I am adding one modelled on addSpin: a QComboBox filled with the items, its currentIndexChanged connected to post Change with the index as the event's item. The alternative of reading the current text from the event fits worse, because the index is what the caller needs. setChoice blocks signals in the same way as the spin setters. choice returns -1 when the id isn't a combo box. text() should also return the current item's text.

Tests should check several things. A user's selection arrives as Change, in order with other events, carrying the index. choice and text both report that selection. setChoice posts nothing. In the import wizard, choosing another encoding rereads the file from disk. The choice box also must not overlap any other visible control.